`uninstall` trusts the install record completely. A hand-edited or damaged record can name a module by a path with folders or `..`, list the same module twice, or claim lines were added to panel.cfg with no saved copy to show how it looked before. Every bad line gets the same vague "not a line of an install record" message. The fingerprints stored are weak, and nothing is kept for old files that install set aside. Records should be refused unless they match what `install` writes, with a message saying exactly why, and should carry SHA-256 fingerprints for the module, the kept file and panel.cfg's copy.

Today ParseRecords accepts almost anything shaped like a fact. A "module copied" line takes its path field as given, takes whatever follows "fnv64 " as the hash, and can carry an old-file name with no fingerprint. "panel.cfg kept as" can repeat and is pushed onto a list. "line added" is accepted even when the install kept no copy of panel.cfg. Any failure, whether a malformed number, an unknown fact or an out_of_range from stoi, ends in one generic runtime_error naming the file and line number. The hash itself is a 64-bit FNV in this file, so the record cannot prove much about what uninstall is about to overwrite or restore.

The root problem is that the record says where files are and what they were, and uninstall acts on it. A field is only trustworthy if it matches the narrow form install itself produces. So I want each field checked against that form: a plain single file name, a module ending in .gau, a backup name derived from the module's name, and a sha256 of exactly 64 lowercase hex digits. Anything else is refused with the reason. I will make PlainName and BackupNameOf public, because install has to produce names that pass these same tests, and probably uninstall wants them when it looks at the folder.

Rather than keep catching invalid_argument and out_of_range, I will throw a private Refused carrying the reason, and build the message from it in one place. The out_of_range path goes away because Number already caps digits at six and rejects non-digits before stoi runs. The old empty-digits test is redundant, since the size test already demands at least one character between prefix and suffix. I also record the record-file line number on each module, copy and line. That lets a whole-record check run after parsing: an install with added lines but no panel.cfg copy is refused, reported at its first "line added" line, or at its first "window line added" line when it has none.

Edge cases in the backup name: it must start with the module name exactly, or ignoring case when asked, followed by ".bak" and then either nothing or a number. The number has at most five digits, no leading zero, and is not "1", since the first backup is plain ".bak". The "gauges folder made" field must be the name Gauges in any case. A module listed twice counts as a duplicate when the names are equal in lower case, since the folder is probably case-insensitive. The kept-file line grows to seven fields and the panel copy line to three, so old records with fnv64 or the shorter forms are refused. I accept that rather than guess at them.

RecordText has to write exactly what ParseRecords reads: sha256 prefixes, the kept file's hash and a single panel copy with its hash. The header comment changes, since names are no longer paths relative to the simulator folder. Removing the public Hash means install and uninstall need a SHA-256 routine elsewhere, and every caller of the old function still needs a look, along with InstallRecord's fields in the header. The new include of text.h supplies Lower, and cstdio is no longer needed.

Tests should pin a round trip through RecordText and ParseRecords, and each refusal with its line number and reason. Those include a name with a slash or "..", a non-.gau module, "X.gau.bak1" and "X.gau.bak01" refused but "X.gau.bak2" accepted, a short or uppercase hash, a second panel copy, a duplicate module differing only in case, and an added line with no panel copy.